The worker sends commands to the board from several places: the go and erase commands, the serial reset, text commands and the "reset" request. Each place builds its own byte buffer and calls the device layer with its own timeout and reply handling. These copies are easy to let drift apart, for example one waiting for a reply and another not. I want every command to go through one path, with the timeout and any expected reply stated at the call site. Behaviour must not change: a text command still waits for the board's reply, which the library prints.

Right now there are two ways commands reach SendCmd. SendRawCommand takes a const vector, copies it because the device API wants a writable buffer, and sends it with RAW_COMMAND_TIMEOUT_MS and no reply buffer. Go, SendEraseCmd and ResetBySerial use it. SendTextCommand and ResetBoard skip it. Each builds its own vector and calls SendCmd directly with TEXT_COMMAND_TIMEOUT_MS. SendTextCommand also passes a TEXT_REPLY_SIZE reply buffer, and ResetBoard passes none. So the copy-then-send code is written three times, and the only real differences are the timeout and whether a reply is waited for.

I'll replace SendRawCommand with one private helper that takes the command by value, a timeout, and a reply size that defaults to zero. I considered keeping the const-reference signature and adding parameters, but that keeps the pointless copy. Taking the vector by value lets callers pass temporaries such as GoCommandBytes(address), {RESET_COMMAND} or a brace list, and the helper owns a writable buffer at no extra cost. I'll also write a short comment explaining why the parameter is a copy, and that the reply, when one is awaited, is not inspected.

The edge case is the reply buffer. With replySize of zero I want SendCmd to get nullptr and 0, as before, not whatever data() returns for an empty vector. So I'll pass nullptr explicitly when the size is not positive. In SendTextCommand I'll build the vector as {command.begin(), command.end()}. String iterators do not convert to unsigned char, so this picks the iterator-range constructor rather than an initializer list of two elements. Each caller keeps its old timeout. Go, erase and ResetBySerial keep RAW_COMMAND_TIMEOUT_MS, and SendTextCommand and ResetBoard keep TEXT_COMMAND_TIMEOUT_MS. Only SendTextCommand asks for a reply, sized TEXT_REPLY_SIZE. The declaration in the class header has to change to match.

The existing reset test already checks that the base sends "\x87" and then "reset", so the two reset paths are covered. Nothing pins down that a text command really waits for and receives the board's reply, and that reply path is what most easily breaks in this consolidation. I'll add a worker test with a simulated board that answers "Loader 1.2\r\n[EOT](OK)". It sends SendTextCommand("version") after InitTransport and expects true. It also checks that the captured stdout is the please-reset line, then "\nSend command: version", then the board's reply, which the library prints. Finally it checks that the board saw exactly the one command "version".